When the face view is much taller than it is wide, the 3D head no longer fits. This happens when the window is at its smallest width or when the text is large. With the fixed 30-degree field of view, the camera cuts off the sides of the head, such as the hair and ears, at the left and right edges. The whole head should always show with a margin on every side. It should be centred, keep its proportions, and fill most of the width. Wide views should look exactly as they do today.

At present the view sets up its projection with a fixed vertical field of view of 30 degrees. The camera's zoom and pan place the head. In a view wider than tall that is fine, because the head's height decides the fit. The existing resize test relies on this: after the frame is resized it expects the face's height to scale by the ratio of the view heights. That is exactly what a fixed vertical angle gives.

The problem comes from the horizontal extent. With a fixed vertical angle, the horizontal angle shrinks as the aspect ratio narrows. Once the view is much taller than wide, the sides of the head fall outside the frustum. The head is a measured mesh, so the fix is to measure its extent once, with the camera applied. Then I can choose a field of view that keeps the whole head within a share of both the width and the height, around nine tenths, leaving a margin. The field of view never drops below 30 degrees, so wide views are unchanged.

I prefer widening the angle to changing the zoom or the pan. Zoom and pan come from the FDP file and belong to the face's placement. Widening only the projection leaves the model-view matrix as the camera applied it. The measurement has to be redone whenever the face or its FDP is loaded, and the projection set up again once it is measured. The view should expose its current field of view so that tests can read it.

The existing resize test now has to account for the angle changing. The face height scales with the view height times the ratio of the half-angle tangents, before over after. It is correct even when the first view was narrow enough to have widened the angle. Its aspect-ratio check and the centring check stay as they are.

A new test should pin down the tall case. First it sets the frame to 1200 by 640 and confirms the view is at least four fifths as wide as tall. At that size the field of view is exactly 30 and the head's box is recorded. Then it requests a frame 1 pixel wide and 1000 high, and asserts the view is more than twice as tall as wide. The test then checks three things. Every pixel in the left and right columns must be the clear colour. The face must be centred. The box must span more than three quarters of the width, with a height-to-width ratio within 0.05 of the wide one. That last check shows it is the same head and not a squashed one.